The driving tests set the tire's start, each item and its target, the push lines, a clear lane for speed measurements, and the loop's starting points from their own copy of coordinates. Nothing checks those coordinates against the shipped level file. If someone moves a node in the level, those tests go on running against positions that no longer exist, and their failures, or false passes, are hard to read. I want a test on the shipped level that fails as soon as the layout the driving tests rely on stops matching the file.

The shipped-level tests already load the file through the ShippedLevel fixture. They find nodes by role with withRole, measure world-space extents with worldBox, and read the tire size with tireRadius. One test already checks that the start marker holds the tire just above the floor, and it reads the marker's translation from GetGlobalFromDefaultTake().GetT(). Nothing ties any of this to the numbers the driving tests hard-code. I want one test, in this file, that compares the file against a single shared layout description, which probably lives in a header both suites include. That header, shipped_layout.h, is the other thing that has to exist. I also need to look at which driving tests should switch over to it.

For each item-and-target run, the checks follow directly. The item and its target zone must exist, and their tags must match under tagOf. The item's box centre must equal the declared item centre within 1e-3. The zone's ground point must match, meaning the centre of its box in x and y and the box's lo in z. Comparing against a tolerance, not exact equality, allows for float noise from the FBX transforms.

The push geometry is the part the driving tests actually depend on. I want the tire to start behind the item, so the distance along the heading to the item centre must exceed radius plus 0.3. The target must lie further along the heading than the item. Both the item centre and the target must lie on the push line, with zero cross-track offset. Because the values are authored constants, the heading has to be a unit vector and the points exactly collinear, so a 1e-9 tolerance is right here. The push origin's height must sit 0.45 above the target ground. That ties its z to the ground the item sits on, rather than letting it float freely.

The speed lane is harder, because clearance depends on what sits nearby. I'll collect obstacles as a centre plus a horizontal reach. Item mesh actors, found by their leading 'I', use half their box width in x. Each placement loads its model through modelPath, from the placement name with the first five and last two characters stripped. The test depends on that naming convention, so it needs to hold. The reach is the largest horizontal distance of any model point from the model origin. Then I sample the lane every 0.25 units for 30 units. Each sample must be over the floor and farther than reach + radius + 0.5 from every obstacle. On top of that, the east wall must lie beyond the lane's end plus a tire radius, and the west wall must lie behind its start by at least a radius. That way the lane neither runs into a wall nor starts inside one.

The loop's start points get the same treatment. The forward start must lie over the floor. The back start must lie over SBledge's top, with its z 0.45 above the ledge, within 1e-6 because the ledge height comes from the file.

While I'm in the start-marker test, I'll add a note that the marker's translation is the tire's centre, since the new comparison relies on that meaning. Getting these thresholds right in one place means a moved node in the level breaks this test, which names the bad run through SCOPED_TRACE or the failing lane sample, before the physics tests turn confusing.